In RecordGraphics, two public methods still use Pascal-case names, ShowRecordGraphics and RefreshStripPreview, while the rest of the class uses camelCase (reloadPrintSetting, changeBackground and others). Rename them to match the class's convention, keeping their behaviour unchanged, so callers and readers see one consistent style.

RecordGraphics mixes naming styles. Its commands and helpers are camelCase, but the entry points callers hit on every record move and after strip edits, ShowRecordGraphics and RefreshStripPreview, are Pascal-case. The usage comment in the header also advertises those names. The Records window header is being moved to camelCase in the same spirit: FormShow becomes prepareToShow and FormClose becomes finishClosing. So these two methods should follow.

This is a pure rename with no behaviour change. I update the declarations and the usage comment in the header. In the implementation, I update the definitions and the internal calls from changeBackground, changeStar, adjustStar, autoPositionStars and setPrintStars, plus the call from showRecordGraphics to refreshStripPreview. The widget tests call showRecordGraphics directly, so they need the new name too. The Records window and any other callers probably call these methods, and I still need to search the project for every use so nothing is left behind. Beyond compiling, the existing tests already pin the behaviour: the preview hides when there is no row, and the print mark is saved on the grid.